There is no way for a user to discover, from inside the program, which built-in commands exist. A help facility is wanted that can list the commands, optionally only the ones that actually have a handler bound, so users can find commands without outside documentation.

Today the executing-mode table, exectab, is private to this file. It is reached only through lookup, via findbuiltin and cmdfullname, which resolve a single word, possibly an abbreviation. Nothing can enumerate the table, so a help command living elsewhere has no way to print the list of commands. I'll expose a small function, cmdlist, that appends the table's names in test order to a caller-supplied vector. With boundonly set, it skips entries whose fn is null. Those are probably names that are reserved but not yet wired up. Filling a vector keeps the table and the CmdEntry type private, instead of exporting the table itself.

The help module also needs registering. I'll call help_bindcommands from cmdinit_table after the other bind calls, and declare it in the header alongside the others. The header also needs to include vector. A test should check two things. First, cmdlist with boundonly false yields every table name in table order. Second, with boundonly true, entries lacking a handler are excluded.